Moves on the puzzle board are silent with a screen reader. Moving a tile renames the changed cells, but readers ignore renamed cells, so the player never hears which tile moved or where it went. A new game or a new size is just as silent: the board changes and nothing is spoken. Pressing a cell through the reader can also leave the reader hanging when the move solves the game and a modal window opens. Moving a tile should speak that tile's cell. A new game or size should say what has begun. Pressing a cell should never block the reader.

Today the board's accessible table only renames cells. CellChanged looks up the cell in FCells and, if a reader has asked for it, tells of the rename. BoardChanged compares the size with FSize. On a new size it drops every cell and sends a ModelReset. Otherwise it sends a DataChanged event over the whole board and renames every known cell again. A cell's text answers only Name and Value, and its state says nothing about focus. Screen readers speak a cell that takes the focus, not one whose name changes, so none of this reaches the player. doAction sends the mouse press and release synchronously from inside the reader's call. If that move solves the game and the solve handler opens a modal window, the reader waits on that window's loop.

I want a "current cell" that takes the focus. After a move it is the moved tile's cell. After a new game or size it is the blank's cell. I can work out the move from the blank's position alone, so I keep FBlank, the last known blank. When CellChanged sees the blank somewhere else in the same row or column, the tile beside the new blank, on the side of the old one, is the one the player moved. Every cell between the two blank positions changes, which is |dx| + |dy| + 1 cells. I count those down in FPendingCells and send the Focus event only after the last one is renamed, so the reader reads the finished state. If the blank lands somewhere that is not in a straight line, the current cell stays as it was and there is no count.

For new games I drop the DataChanged path. Any cell may hold a different tile now, so BoardChanged always drops the cells and sends ModelReset. That way the cell that takes the focus is news to the reader, even if the focus was already there. Choosing a difficulty during a game brings a new size and a new game together. One queued announcement, guarded by FAnnouncing, lets both finish before the blank's cell takes the focus. That cell's Description then reads "Nová hra, N × N" while a game is playing, or only "N × N" otherwise. A subtle case is the first move: its tile lands in the blank's cell, which has been current since the announcement, and a reader would not speak a focus it already has. So I forget that cell's interface, and the reader sees it as new.

Cells become focusable. A cell reports focused when it is current and the game widget holds its window's focus, so the state agrees with the events. TellFocus does nothing while the board is covered, in line with the cells that hide then. A covered cell's state returns early, marked invisible and offscreen.

doAction now queues the press with Qt::QueuedConnection, capturing a QPointer to the game and the column and row. A shared PressAsMouse does the press and release. By the time the queued call runs, the game may be gone or smaller, so PressAsMouse checks for a null game and for the column and row against Size(). It also stops after the press if the game dies. I need std::abs for the pending count, hence cstdlib.

The tests need to pin down several things. A move renames its cells and then focuses the moved tile's cell; the record should read "cell …" entries followed by "focus r,c". The first move's cell is forgotten and refocused. A new game or size gives "reset" and then a single focus on the blank. A difficulty change gives only one announcement. The cell's Description matches the expected text. Focused() names exactly the current cell, which means the fixture must give the game the focus. A test of a press action must now process events before checking the board.